The floodplain exercise gets the form, document and page it works on from a global form. That ties it to a single global player. It should take the state of the current player from its caller, the same way the other exercises are being moved over, so that evaluation and solution display work for whichever player runs them.

Right now the Floodplain class declares Describe, EvaluateFloodplain, ShowFloodplainSolution, EvaluateFloodplainSlots, DropFloodplainSlot and ShowFloodplainSlotsSolution with no context. Its helpers reach state through Form(): for example, StartReturn calls Form().Room<ReturnAnimation>(), and Attr, PictureOfLine, StateOf and FirstNamed read the document implicitly. The command handlers such as Vyhodnotluz ignore the CommandRun they receive and call Form().Room<Floodplain>(). That hidden global is what I want to remove. Uncovering and RelationGrid are going to PlayerContext& ctx in the same way, and Exercise::Describe now takes the context too.

I will add a PlayerContext& as the first parameter of every member except Reset and CommandRows, keep Describe const, and thread ctx through the helpers in the implementation. The handlers will take run.Ctx. I could have each method call Form() itself, but that would keep the global that this work removes. DropFloodplainSlot keeps its line argument after ctx. The helpers HideThumbnail, FloodplainKey, SlotLine, ItemIsRight and MoveTo also need ctx. Any remaining Form() uses in the floodplain code, and their callers, still need a look. A test should run the floodplain commands through a CommandRun whose context is not the global form, and check that the verdicts and the return animation land on that context's room.